The JSON array and object containers each have their own SetCapacity and their own hand-written range-for iterator. Both implementations are almost identical and build the same "List capacity out of bounds" message separately, so they can drift apart. I want a single shared capacity behaviour for both containers, a single way to range-for over them, and error messages that come from one place. Callers holding a const array also need read-only access to a cell by index. The behaviour callers see must stay exactly as it is today.

Right now TJsonArray::SetCapacity and TJsonObject::SetCapacity do the same thing. Each returns early when the value equals FCapacity. Each throws EListError "List capacity out of bounds (n)" for a negative value, formatting the number through utf::AsciiToUtf16. Each releases the entries from the new capacity upward with ReleaseEntriesFrom, then calls ApplyCapacity and restores FCapacity if the reallocation throws. The only difference is that the object version also clears FLastValueItem, its lookup cache, when it shrinks below FCount. SetCount in the array builds its own "List count out of bounds" text the same way. The nested Iterator classes in both containers are copies of each other that differ only in the enumerator type.

I plan to declare SetCapacity once on TJsonBaseObject, since FCount and FCapacity already live there and ApplyCapacity and ReleaseEntriesFrom are per-container hooks. The base version has to empty the object's lookup cache. I still need to decide how it reaches FLastValueItem: a virtual hook, or having the object's release step clear it itself. For the messages I will call RaiseListCapacityError and RaiseListCountError, declared next to RaiseListIndexError, so that neither container needs platform/utf.h for this any more. The iterator becomes a template, TJsonEnumerationIterator, in the base header over any enumerator with MoveNext and GetCurrent. Each container's begin() then returns the instantiation for its own enumerator, and end() keeps returning nullptr. I prefer the template to a virtual enumerator because it keeps iteration free of allocation and indirection.

While I'm in the array header I'm also adding a const GetItem that returns a const TJsonDataValue*. I'm moving AddObject(unique_ptr) out of line. It is probably only about where the definition lives, since it still forwards to Add. The SetCount comment should now state its negative-value error explicitly.

There are edge cases to check. A negative value must still raise before anything is released. An unchanged value must still be a no-op. A failed ApplyCapacity must leave FCapacity at its old value. For objects, shrinking must still drop the cache, and the new base comment says the cache is emptied, so that has to hold on the shared path. Tests should cover several things. SetCapacity(-1) on both containers should give "List capacity out of bounds (-1)". SetCount(-1) should give "List count out of bounds (-1)". Shrinking an object and then looking up a removed name should not return a stale cell. Range-for over both containers should visit every element and then stop. Finally, a const array should return the same cell through GetItem as the non-const overload.